In the REPORT macro, a "-f" line that names a folder (for example "-f sub/") should make that folder the place where the PostScript report goes, and a following "-f big" should then be written there as big.ps. Today the folder name is kept as the raw text the user typed, not as the folder the file chooser actually remembers. The report path message and the final location can therefore disagree with where later names are completed. The folder the user picks should be the folder the report lands in, shown as a full path.

In choose_file, when INQ_FILE_SPLIT returns 2 (the chosen name is a folder), the code stores used_part(chosen) in names.slot[PATH_POSTSCRIPT_FOLDER] and reports it through PF_PROT with message 298. That is only the part of the name the user typed, such as "sub/". The file-split call has probably already made the folder the remembered directory, resolved against the working folder. Later names are completed against that remembered folder, so the stored PostScript folder and the folder used for completion can drift apart, most visibly when the run's working directory matters.

My plan is to ask INQ_FILE_GETDIR for the remembered folder right after the split and use its first n characters as the PostScript path. I keep used_part(chosen) as a fallback when n is not positive, so a missing remembered folder still behaves as it does now. I prefer this over resolving the typed text myself. The file chooser already owns that resolution, and reusing its result keeps the report folder and name completion in step by construction. The branch still returns -1, so the folder line is still not treated as a file.

The existing refusal test in the report sheet tests is the place to pin this down. I add "-f sub/" before "-f big" and create the sub folder in the scratch folder before the run. Then I expect the echo " Report path:" to carry the full scratch path to sub/, " Report file:" to carry "big.ps", and " Report written to" to name the full path of sub/big.ps instead of only checking that the prefix appears. The refusal messages already checked in that test should still come out unchanged.